While a transfer is sending to a CNC that holds the line with XOFF, the program stalls. Writing blocks inside a wait loop until the queue drains, and closing the port waits too. Meanwhile every other line the program serves stops being served, and the window responds only partly. Sending should queue bytes and return at once. Progress should follow the bytes actually leaving, and closing should never wait.

Today the recorded test port, PortEnregistre, has `ecrire`. That method queues bytes during XOFF and, once more than kEnAttenteMax (1024) waits, calls `attendreLigne`. That loop spins `processEvents`, letting user input through only if `laisserInterrompre` was set. It returns kLigneBloquee after delaiSansProgresMs without progress. `fermer` also waits through `attendreLigne(0)`. The real port has the same blocking `ecrire`/`vider`/`attendre` machinery. A nested wait is the cause of the freeze. I'd rather drop the blocking path altogether and drive the transfer from the port's `partis`/`tousPartis`/`echecEmission` signals and the window's `interrompu` than make the nested loop more permissive.

So `ecrire`, `laisserInterrompre`, `interruptible_`, `attendreLigne` and the test port's kEnAttenteMax go away. The 1024 threshold moves into the transfer code, which queues its next step through `emettre` only while `enAttente()` is at most that. `fermer` now returns kArrete immediately whenever the port was interrupted or bytes still wait, and drops them. Edge cases: a transfer with nothing to send gets no signal, so it must finish at once. Tests should pin that down, along with a stall ending in kLigneBloquee via `echecEmission`, and `fermer` never waiting.